The further block ciphers cover a Rijndael variant, Blowfish, the DES family and Twofish, but there is no Square. Data enciphered with Square cannot be produced or read. Square should be added as one more cipher class alongside the others: 16-byte blocks, keys of up to 16 bytes, and output that matches the designers' published test vectors. Like its siblings it has no built-in self-test vector yet, so asking for its self-test should raise "Not implemented 27". It should also appear in the family's shared behaviour checks.

Each cipher in this file has a class-info record with a name, a factory, a block size, a maximum key size and a third figure that is probably the room its key schedule needs. It also has a Class() accessor, a TestVector() that raises a numbered text ("Not implemented" for all but Blowfish, whose text is "NOTSRCCOPY implemented 21"), and its own Init, Encode and Decode. Twofish is the last cipher and uses 26. Square fits the same pattern: a 16-byte block, a 16-byte maximum key and message 27. For the third figure I want 288. That is nine round keys of four words for encryption, plus the same again for decryption: 144 bytes each. The decryption half then starts 36 words into Schedule().

The round is theta (each four-byte row multiplied by the polynomial 2,1,1,3 modulo x^4+1), gamma (the S-box), pi (a transpose) and the key addition. I could paste in 256-byte S-box tables and multiplication tables. I would rather build them once in a lazily constructed static from their definition, as Square specifies them. That means the inverse in GF(2^8) under the polynomial 0x1F5, an affine map given by its eight columns and the constant 0xB1, and the products by the theta and inverse-theta coefficients. The file's existing gfMul helper does the field arithmetic. This costs a brute-force inverse search the first time, which is fine, and it keeps the code readable.

Theta is linear, so I fold it into the keys. Encryption keys are theta(k0) through theta(k7), then k8 untouched, because the last round has no theta. Encode adds key 0, and then each of its eight rounds substitutes, transposes, applies theta except in round 8, and adds the next key. For Decode I reverse this: add k8, transpose and substitute with the inverse box. Seven times over it then applies inverse theta, adds the raw k[t], transposes and substitutes. It finishes with theta(k0). Adding raw k[t] after inverse theta is correct because the inverse of theta(state xor theta(k)) is the inverse of theta(state), xor k. Pi is its own inverse, so one transpose serves both ways.

The key schedule treats the key as four little-endian words. Each new first word is the previous first word xor the previous last word rotated by a byte, xor the round constant 1<<(t-1), which stays within one byte for t up to 8. The other words chain from the word before. A short key is zero-padded into a 16-byte buffer, and an empty key gives all zeros. Longer keys are probably turned away by InitBegin against the 16-byte maximum; that still needs a look. The key copy, the expanded words and the scratch state all go through WipeBytes before InitEnd.

Beyond this file, the header needs the class declaration next to Twofish. Whatever reaches the family by its class name may also need an entry, and that still needs checking.

The tests should pin the cipher to the designers' vectors. Those are the all-zero key and block, the 00..0f key with a zero block and with 00..0f as the block, and two random-looking pairs. Together they cover the S-box, theta, the schedule and the byte order. The round-trip and shared checks should include Square in the list of further classes. The self-test case should expect "Not implemented 27" with block size 16 and key size 16.